The copy button next to the two-factor key on the Open2fa page is icon-only. Screen readers announce it with no meaningful name. It should be read out as "Copy" in the current language, as the other icon buttons across the app are being given spoken names.

In Open2faPage::_buildKeyView, _copy is built as an icon-style button with the object key "Open2faCopy" and a height of 36. Nothing gives it an accessible name. The shared accessibility code names a button from a name set with UIAccessible::setName, else from its accessibleName or, failing that, from its texts, and an icon has no text, so the button is probably announced empty. I'll call UIAccessible::setName on _copy, as the back, close, eye and app-bar buttons do. I'll pass a lambda that returns S::current().base_copy() instead of setting a fixed accessibleName string. The lambda is evaluated each time the name is read, so the label follows a language switch without needing a retranslate hook.

The only other change here is including widgets/UIAccessible.h. This file probably already includes S.h, but that still needs a look. A test should query the accessible interface of the "Open2faCopy" button and check that its name equals base_copy(), both before and after the language changes.